The BIFF5 book in the test that checks BIFF5 books load but are not saved as BIFF8 has a sheet entry whose offset is 0. That points at the globals' own BOF, not at the sheet. The reader is getting stricter about where each sheet entry points. The fixture should be a well-formed BIFF5 book, so the test keeps checking the BIFF5 layouts rather than tripping over a forged offset.

Until now the reader followed a BOUNDSHEET8 offset only when it named a BOF record. Otherwise it took the sheet substreams one after another. A fixture with lbPlyPos 0 therefore loaded by following that offset: offset 0 holds the globals BOF, which is version 5 with type 5. The reader is being reworked to accept only a BOF that begins a sheet substream, meaning a worksheet, chart, macro sheet or BIFF5 module. The globals BOF at 0 is not one of those, so this entry would no longer load. Keeping a lenient fallback just for this test would hide real damage, so the fixture gets fixed instead.

I set lbPlyPos to 66, where the sheet's BOF begins right after the globals. Adding up the globals' records (12, 9, 19, 9, 13 and 4 bytes) gives 66, and I assert that size so that any later edit to the globals fails loudly instead of silently pointing the entry elsewhere. The BIFF5 BOUNDSHEET8 data stays nine bytes, ending exactly at the name "Ok". That matters because the entry's name must now end its record.